Every library command handler (albums, artists, tracks, playlists) starts by decoding its params from the raw request and bailing out on failure. Commands that return nothing also have to turn a status into an empty data result by hand, and the playlists code keeps its own helper for that. This repetition hides what each handler does and lets the decode-error path drift between files. Handlers should receive their already-decoded params and, when they have nothing to return, hand back a plain status. The handlers that read raw fields as sent should state those fields up front.

Right now each handler, such as ListAlbums, GetAlbum, UpdateAlbum, MoveAlbum, MergeAlbums and DeleteAlbum, takes the raw rpc::Cmd. It calls rpc::Decode with its params struct and returns Fail(params.error()) when decoding fails. It then reads fields through params->. MoveAlbum, MergeAlbums and DeleteTracks only produce a Status, but they still return Result<rpc::Data> and end with rpc::Data{}, which sometimes means unwrapping a Status into Fail first. The playlists file has its own Done helper for the same conversion. The decoding is identical everywhere and is pure plumbing.

I want to do this once, in rpc::Table. Each handler declares the params type it needs as a const reference argument such as const AlbumsParams& or const IdParams&, and declares a return type of Status when it has nothing to return. The table probably needs to deduce the params type from the handler's signature, decode it, report a decode failure the way Fail did, and map a successful Status to empty data. I still need to check that rpc::Table can tell these signatures apart and keeps the error shape clients see today. I prefer this to a shared decode macro or a helper called at the top of each handler, because those keep the per-handler line I want to get rid of. Deducing from the signature also lets me drop Done from the playlists file.

Some handlers still need the raw request. UpdateAlbum calls FilterParams to pick up the fields that were actually sent, and it treats a null artwork as not given. UpdateTrack does the same with its long field list. MoveAlbum reads the raw artistId and albumId values so its error message can echo them. These handlers take the rpc::Cmd as a second argument after the params. I am moving the FilterParams key lists into constexpr arrays of string_view, kAlbumEdits and kTrackEdits, so FilterParams probably needs to accept a span of string_view rather than an initializer list. For updateAlbum I also register kAlbumSent, which is the edit fields plus "artwork", alongside the handler. This is probably so the table knows which keys the handler reads as sent. How the table uses that list still needs a look before I rely on it.

Behaviour otherwise stays the same. ListAlbums still short-circuits to ArtistAlbums when artistId is set, and it still pages with kAlbumDefaultOrder. MoveAlbum still rejects an empty artistId or albumId with kInvalidArgument and the dumped raw value, and now just returns the Status from MoveAlbum. MergeAlbums still logs each failed merge and succeeds overall, returning {}. MergeArtists returns Status but keeps using Wrap on a failed lookup, so Wrap has to produce something that converts to Status. I need to confirm that it does.

Beyond these files, the artist, track and playlist command files all need the same conversion. rpc::Table has to grow the deduction logic, and any test doubles that build tables directly have to compile against the new handler shapes.

Tests should pin down a few things. A malformed params payload for a typed handler still fails with the same error it did before. A Status handler returns empty data on success and the status's error on failure. updateAlbum with only a null artwork and no edits returns the album unchanged. updateAlbum with a sent name applies it. moveAlbum with a bad albumId reports the raw value in its message. mergeAlbums succeeds even when one source fails to merge.